Facts about each subdivision scheme and each curve mode are scattered across the program. The RBF stencil size for each scheme, which scheme uses which fixed tension, whether a scheme counts as RBF, and which curve modes have an animated construction each live in their own switch or comparison. The same hand-written sets turn up again in the status line, the web panel and the mask plot. Adding or renaming a scheme means finding every one of these places, and missing one lets them disagree quietly. I want each fact about a scheme or mode kept in one place, so every part of the program agrees with the others.

In this file, refineWithScheme switches on s.schemeKind. Rbf4 and Rbf6 go to refineRbf, Nr4 goes to refineFourPoint with AppState::tensionW, DeslauriersDubuc goes to the same routine with ddTension, and Unr4 goes to refineUnr4. subdivide works out "is this RBF" again by comparing against Rbf4 and Rbf6. nextScheme uses the constants rbf4StencilSize and rbf6StencilSize to set s.rbfStencilSize. toggleAnimation has a local curveHasConstruction that lists Lagrange, Bezier and Bspline. The web panel keeps its own handlesShown with the same three modes, and the panel, status line and mask plot each keep their own name switches. This is the duplication the task describes.

The other files suggest a shared set of tables. curveModeRows gives each mode a token, a label, showsHandles and hasConstruction, and rowsInOrder checks it with a static_assert. rowOf and labelOf look up a row. The call sites there already use schemeRows with label, rule and ownTension, plus fourPointRule. I will build on those and not add a lookup function of my own per fact. A per-fact function would just be a renamed switch, and it would still need editing whenever a scheme is added.

In refineWithScheme I look up the row. If it is RBF, I call refineRbf with the same arguments as today. Otherwise the tension is ownTension, falling back to tensionW, so D-D keeps ddTension. The step then goes through refineWithRule(fourPointRule(rule, tension)). The refusal mapping stays as it is: an empty result means TooManyPoints. subdivide derives rbf from the row's rule. nextScheme reads rbfStencil from the row at index next and sets the stencil only when it is positive, so non-RBF schemes keep the last RBF stencil, as they do now. toggleAnimation reads hasConstruction from curveModeRows. The constants and the local helper go away.

Edge cases: rowOf can return nullptr for a value outside the table. Today the switch simply falls out for a bad value, and refined stays empty. I will set refusal to BadStencil and return nullopt, which is an explicit refusal and not a misleading TooManyPoints. In subdivide a null row means not RBF, so shapeR is not halved. In toggleAnimation a null row means no animation. nextScheme indexes schemeRows by next directly. That is sound only if the table is in enum order and the wrap-around keeps next in range. I expect a rowsInOrder assertion on schemeRows like the one on curveModeRows, but I need to check the wrap bound against the table size.

Elsewhere: the mask plot loops over rule.maskCount so UNR4 still shows "first point" and "second point". The panel uses labelOf, falling back to "none" for the mode. The status line appends the comma itself and prints nothing for an unknown value. Today it falls back to "UNR4,", so that is a deliberate small difference. The UNR4 refinement now depends on fourPointRule reproducing what refineUnr4 did, and that needs a look.

Tests should check, for each scheme, that refineWithScheme gives the same points as before. That includes D-D using its own tension whatever tensionW is. They should also check that nextScheme sets the stencil for Rbf4 and Rbf6 and leaves it alone for the others, that m is ignored in the RBF and None modes, and that shapeR halves only for RBF schemes.